When the window's standard size gets adjusted (for example, widened so every top menu fits, or shrunk to fit the screen's free area), the Standard window-size menu item no longer shows its check. The item should stay checked whenever the window has the standard size as it is on this screen.

Today MenuCheckSet decides that the window has the standard size by comparing the current twips with hard-coded 6525 by 6615. The VGA check already compares against s.vgaWidthTwips and s.vgaHeightTwips carried in MenuCheckState. The standard window can now end up wider than 6525, for instance to fit every top menu's width, and the tests now expect windowWidth >= 6525. Near() against the fixed constant then fails, and the Standard item loses its check right after the Standard command. Keeping the literal and just widening the tolerance would be fragile. I'll add standardWidthTwips and standardHeightTwips to MenuCheckState, defaulting to 6525 and 6615 so existing callers behave the same, and compare against those, mirroring the VGA case.

The window code that fills MenuCheckState probably needs to set the new fields from its fitted standard size. That still needs a look. A test should trigger the Standard command and confirm that mnuOWindowStandard is checked while VGA and Save are not.